When the language of the function generator panel changes at runtime, some of its text stays in the old language. The range, impedance and sample-rate value labels and the plot's curve titles ("Signal_1", "Signal_2") keep whatever language the panel was built in. After a switch, they should show the new language. Each label should keep the value it was showing, no output-option change should be sent, and a label left blank because its value is not among the offered choices should stay blank. Screenshots in other languages should show what a live switch produces.

Today the sample-rate rows get their text once, in setUpModelsAndMappers, by joining the number with tr("MHz"). The range rows are probably built the same way. On QEvent::LanguageChange, changeEvent retranslates the form and resets the slider's dimension to tr("V"), and nothing more. The models' item texts are fixed strings, so the mappers keep feeding old-language text into rangeValueLabel and samplingValueLabel. The curve titles were also set once. The impedance rows already read their unit in the current language whenever asked, but impedanceValueLabel only shows that when its mapper refills it.

Rebuilding the models on a language change is the obvious alternative, but I don't want it. Clearing and repopulating a model moves or resets each mapper's current index. That could change which value a label shows, and it could end up sending outputOptionsChanged for a change the user never asked for. Instead I keep the rows and their stored numbers under functionGeneratorValueRole and only rewrite each item's text. I do that with the model's signals blocked, so the mapper does not push the new text into its label on its own. Then, for each label, I decide whether to refresh it through the mapper's revert. Small free functions build the range text, the sample-rate text and the curve title, so construction and retranslation produce the same strings. The retranslation step goes into changeEvent next to the slider update, and it also resets each curve's title.

The edge case is a label that is empty on purpose. If the current range is not in the supported list, the label shows nothing. A blind revert would fill it with whatever row the mapper points at. So I refresh a label only when it already has text, and leave an empty one empty. Blocking the model's signals matters for the same reason: an unblocked dataChanged would let the mapper refill that label by itself.

The test should set ranges {1, 5, 10}, a range of 5, an impedance of 1000000 and a sampling frequency of 1200. In English it should read "5 V", "1 M" followed by the ohm sign, "1200 MHz", "Signal_1" and "Signal_2". After loading Russian it should read "5 В", "1 МОм", "1200 МГц", "Сигнал_1" and "Сигнал_2", and after switching back it should match English again. It should also check that all three mappers keep their current index and that the outputOptionsChanged spy records nothing. A second part should restrict the supported ranges to {1, 2}, switch to Russian, expect an empty range label, and then restore English so later tests start clean.

The screenshot test also needs a small reordering. It currently applies the look, which includes the language, before building the panel, so every picture shows a panel built directly in its language. If the panel is built first and the look applied afterwards, each picture in another language shows what a live switch produces, so any text the retranslation misses shows up in the pictures.